The window description table still lists the wholesale sales window (TfrmWholeSaleCell, "批发销售"), even though it is no longer wanted there. The table should stop describing this window, so that nothing downstream treats it as a known window with its two tab pages.

buildTable() returns a flat list of window(...) entries grouped under comments like "selling". Each entry carries a class name, an object name, a caption, and optionally a list of page(...) tab sheets. TfrmWholeSaleCell is registered with two pages: TabSheet1 captioned "销售开单", and TabSheet2, which just repeats its own name as its caption. The fix is to drop that one entry and leave the neighbouring TfrmReturnRetail2 and TfrmQuitGoods entries untouched. I could try emptying its page list or renaming things instead, but the aim is for the window not to be described at all, so deleting the whole entry is the direct way.

Before deleting it, I need to search the project for other references to TfrmWholeSaleCell or frmWholeSaleCell, such as lookups by name, tests or configuration. Those could probably break or need updating once the entry is gone. A test should confirm that the table no longer contains this class name and that the adjacent selling entries, including their pages, stay as they are.